Level 3's scene table has no entries, so scenes 16 and 17 cannot be reached when the level looks up a scene by its id. Both scenes should be registered so that the level can load them and the game can enter them like any other scene.

Right now Level03::sceneTable() builds a function-local static core::SceneTable whose initializer holds only the guiding comment. That comment says each row pairs an id N with SceneTable::of<scenes::Level03SceneNN>(). Any lookup of id 16 or 17 therefore finds nothing. The scene classes probably exist in verdigrove/level03/scenes, but this file doesn't include their headers yet. I'll include Level03Scene16.h and Level03Scene17.h and add the rows {16, …Scene16} and {17, …Scene17}, in id order as the comment asks.

I'm keeping the table-driven registration instead of special-casing these ids in the lookup code, so adding later scenes stays a one-line job. What I still need to check is how SceneTable behaves when ids are sparse (1–15 are absent), and whether lookup assumes contiguous ids or a starting index. A test should confirm that ids 16 and 17 resolve to scene objects of the right types. It should also confirm that an id that is still unregistered goes down whatever the table's existing not-found path is.